Our JPEG and PNG raster readers need two fixes.

A JPEG with a few stray bytes between its header markers, before the first scan, should decode exactly like the clean file. This must hold on every way we read it: plain rows, encoded rows, and on one processor. Stray bytes or other damage inside or after a scan must still be refused, and every way must stop at the same row with the same error.

Opening a PNG must not inflate or keep text chunks, ICC profiles or unknown chunks. Today a few kilobytes of text chunks can hold hundreds of megabytes and take tens of seconds. The pixels must stay the same.

The JPEG reader reports a failure as a row count plus an error string. It has two roads, ReadRow and ReadEncodedRow, and each can also run on one processor. libjpeg passes over bytes between markers with a warning. The reader probably turns that warning into a failure, or ignores it, without regard to where the bytes sit. The right place to draw the line is the first scan. Before the first SOS, the skipped bytes carry no image data, so the pixels are the clean file's. Inside a scan, or after one, the skipped bytes are data the decoding never took.

Treating every warning as fatal would refuse harmless files. Ignoring every warning would pass damaged scans, for example stray bytes before a restart marker or 100 bytes after a progressive scan's data. I plan to judge the warning by whether a scan has started yet. The same judgement has to hold on all four paths, so that they agree row for row and on the error text. The other kinds of scan damage should fail the same way. These are a lost restart marker, bad Huffman codes, a marker inside the scan, a cut file, and a scan that hits a marker under a huge header. The last comes from a regression fixture, jpeg-hit-marker.bin, found through RegressionPath.

To write the tests I need restart markers, so PhotoKind gains a restartRows field that feeds info.restart_in_rows. Several corruptions need care to build. The second restart marker is found after the SOS, and its code is changed to 0xD5. The end of the progressive file's first scan is the first 0xFF followed by a byte that is neither zero nor a restart code. Bad Huffman codes work as stuffed 0xFF runs only near the end of the input, where libjpeg decodes a bit at a time. That is why they go roughly 1000 bytes from the end.

For the clean cases, the test compares rows against LibjpegRows of the unaltered file, over 200 rows of a 640-wide photo. The insertion points are before DQT, DHT, SOF0 and SOS, plus 100 bytes before the SOS, before a progressive file's first scan, and before the SOS of a file with restart markers. For the damaged cases, a JpegReading value with equality checks several things. Fewer than 200 rows are read. The error is non-empty and is not "no more rows". All four paths give the same result.

For PNG, libpng probably reads and inflates tEXt, zTXt, iTXt and iCCP into the info struct, and keeps unknown chunks too, even though the driver uses none of them. I would tell libpng to skip those chunks rather than raise or lower its memory limits. Raising the limits leaves the cost in place. Lowering them would refuse valid pictures that happen to carry large metadata. Small chunks such as gAMA, sRGB, sBIT, bKGD and tIME must not change the rows either.

The PNG test builds a 37 x 11 RGB file by hand, using zlib for CRCs and compression, so that zlib must be linked. The chunk sets are:
- 200 tEXt chunks, plus 24 pairs of zTXt and iTXt chunks that each inflate to 4 MiB
- a 15 MiB iCCP profile with a valid header
- unknown chunks of 20 MiB and of 12 MiB; the test calls the 12 MiB one "within the chunk bound"
- the small colour and time chunks

For each case, the plain rows and the encoded bytes must match the clean file. Memory held after OpenRaster is measured with mallinfo2 from malloc.h and must grow by less than 8 megabytes. That check ties the test to glibc, which I should keep in mind.